Three gaps in the register-side handling of TfmE need closing.

First, a full-data goods export sends goods whose names the register cannot tell apart. The register keeps only 19 characters of a name, so goods that differ only after that point reach it unwarned. The register then takes just the first of them. The operator should see which goods clash and decide whether to go on or to stop before anything is sent.

Second, the end-of-day routine needs a counter reset that can be vetoed after the register's current receipts are read out.

Third, the initialisation notes must reflect that working files live in a separate working directory rather than beside the program.

Today aExpoTowarExecute writes full-data goods records through RegisterName, which pads and cuts every name at 19 characters. Nothing checks whether two marked goods end up with the same register name, so the register silently keeps only the first. I want a pure helper in the register records code that groups the goods by their trimmed register name and keeps the groups with two or more distinct symbols. In TfmE, a private ConfirmNameCollisions turns those groups into a Yes/No warning that defaults to No and lists a limited number of names with their symbols. I run the check after reader.Prefetch and before the code table and batch start. That way a refusal sends nothing, and the stop is reported through Komunikat. I only do this when choice.fullData is set, since the other choice probably does not send names. Goods the reader cannot find are simply left out of the check.

For the end of day, aZerujLicznikiExecute already chains OSprzed and KSprOp, but a caller has no chance to look at the OSprzed output in between. I add ResetCountersAfter, which takes an approve callback. It returns false when the session cannot start, when OSprzed fails, when its output file is missing, or when approve refuses. Otherwise it prepares and invokes KSprOp. It leaves the memo alone, so the caller decides what to show.

The InitElzab comment must now say workDir for the log, "in" and "out". It must also say that "koment.txt" is looked up in the working directory first, then in appDir, matching the new working-directory selection.

Tests should cover these cases:
- Names equal only after 19 characters collide.
- A repeated symbol is not a collision.
- The groups keep first-seen order.
- Refusing approve leaves KSprOp uncalled.